Several source and test lines in the project run well past the column limit the formatter enforces, so a formatting check flags them and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour or test expectations.

In every_pair, the lambda `wide`, which widens a uint32_t id through int32_t and int64_t to uint64_t, sits on a single line that runs far past the column limit. Several test files have the same problem: long ASSERT_EQ calls with streamed messages and long EXPECT_EQ calls, the random decimal builder in the Newick test, StoredToIdCase entries, and out.push_back calls building broken arenas. The fix is purely a matter of wrapping. I am not touching the cast chain in `wide`, even though it looks odd. Simplifying it could change how a large id behaves when it is sign-extended, and that would be a behaviour change hidden inside a formatting change.

So I break the lambda body onto its own lines and split the other long statements at natural points: before a streamed message, after an if condition, between arguments. I rely on the formatter's own layout so a later check does not reflow them again. Nothing semantic changes. The existing tests should pass unchanged, and the formatter check should report these lines clean, which is the result I want confirmed.